The test suite checks the same behaviour in several places. Band-name lookup, template paths, write faults and a few show and multi-write cases are each tested more than once across files. This makes the suite slower and harder to maintain. Each behaviour should be tested in one place, so a change in behaviour means updating one test, not hunting for copies.

In this file, the bandNames data test runs freq::bandName over rows such as 1 and 12 in families 0 and 1, 13 and 0 falling back to "A", and "EU"/"NZ" in family 2, with 9 falling back to "EU". For numbers in range (1 to 8 in family 2, 1 to 12 otherwise), it also round-trips the name through freq::bandNumber. It checks that a name looked up in another family, or written in lower case, gives band 1. The same lookups are probably pinned where freq is tested directly, so this copy only repeats them. I want to drop it rather than trim it to the rows nothing else covers. Keeping a partial copy would leave the duplication I'm removing.

Before dropping it, I still need to confirm that the fallbacks (out-of-range numbers, foreign family, lower case) are really covered elsewhere. Those edge cases are the easiest to lose. The same cleanup runs through the other suites. The templatePath test and the three-letter tag row go. The write-fault rows leave the read fault matrix for the write suite, which gains a mid-write cable pull and, on a nonzero exit code, must not claim "Write Data Completed." unless that code is 6. Literal texts replace the txt helper so tests don't read the program's own text table.